In this fault-matrix test file, the small struct that describes each table row is called a "spec". It holds the edition, the operation kind, the easy-mode flag, the key and the expected write error code. That wording suggests it specifies expected results, which is misleading, because expectations are worked out separately from it. I want the struct, and every parameter and local variable that carries it, renamed to something that reads as a plan for building a row. The test matrix, the row names and the expected outcomes must stay exactly the same.

Today the file defines RowSpec with five fields: edition, kind, easy, key, and writeCode. The comment on writeCode says it is the write error code of the key, used for checksum failures. Expect takes a RowSpec and a Fault and returns an Expectation. MakeRow turns a RowSpec into a Row: it builds the name from the edition and KindName, and picks SessionRunner for read and write kinds and CliRunner otherwise. It also wires file checks for maintenance and detection-log kinds, and captures the spec by value in the expect lambda. BuildRows assembles a vector named specs from the slim entries, a family of entries for each of "mini" and "minis", and the minisx entries, then maps each one through MakeRow.

The problem is naming. In a file full of Expectation, Expects and Fails, "spec" reads as if this struct specifies what a run must produce. In fact it only lists the inputs needed to build a row, and the outcome is derived later by Expect from the row and the fault. A reader scanning BuildRows could easily take the "(213)" or "(463)" strings as the whole expected result, when they are just one input to Expect. Calling the struct a plan for a row describes what it is: raw material that MakeRow and Expect consume.

I keep the change to a rename of the type and of every identifier that carries it: the parameter of Expect, the parameter and lambda capture in MakeRow, the specs vector, the per-edition family and minisx vectors' element type, and the loop variable in BuildRows. I could rename only the type and leave the variables as spec. That would leave a plan-typed value called spec, which brings the confusion straight back, so the variables follow the type. I also considered folding these fields straight into Row. I reject that because Row already holds runners, checkers and an expect closure, and the separate small aggregate keeps the table in BuildRows compact and readable.

The field order and types stay untouched, so the brace-initialized table entries keep meaning exactly what they meant. Those entries include the minis family rows with easy set true and the minisx "nfc" write row with "(368)". The lambda in MakeRow still copies its argument by value, so the Row keeps owning its plan after the local vector in BuildRows goes away; a reference capture would dangle, so I keep the copy. The mini flag inside Expect still depends only on the edition not being "slim".

I still need to search the rest of the project for any other use of RowSpec or of the spec naming tied to these rows, such as forward declarations, helpers or comments, and update them so nothing refers to the old name. Whether another file includes or mentions this struct needs a look, though it is probably local to this file.

For verification, the test should pin down that behaviour is unchanged. The file has to compile cleanly, and BuildRows has to produce the same number of rows in the same order with the same names, such as "slim " followed by the KindName text. Each row's expect closure has to return the same Expectation for every Fault as before. Running the full matrix and comparing row names and pass or fail outcomes against the current run is the simplest check that the rename changed nothing but words.